When a shown window is resized beyond the screen, its size is clamped and a reshape is reported, but the window does not take that size right away. The next frame can be drawn at a stale size. A resize of a visible window should apply at once: reshape, projection and a redisplay of that window.

Today the test for an oversized resize only checks that the first recorded line is "reshape 1280 600", so the width is already clamped to the screen. That says nothing about whether the window's stored width and height change, or whether a redraw is requested. For a shown window, glResizeWindow probably records the pending size and fires the reshape callback, but leaves the real size update for later. The frame drawn right after would then use the old size. I want the clamped size committed to the window state immediately, followed by the projection setup and a post_redisplay for that window, in that order.

The test should pin down the exact sequence rather than only its first entry. Extra or missing calls would then show up. It should also check window_state().width and height, so the clamped 1280 by 600 really lands in the state. Hidden windows may still defer, and that path needs a separate look.